The table printed by the listing command gets misaligned whenever a cell holds Korean or other East Asian wide text. Such characters take two terminal columns, but padding assumes one column per character, so every later column drifts right on those rows. Columns should line up on the terminal no matter what script the cells are written in.

Right now `printTable` builds each row by calling `leftJustified(widths[i])` on every cell but the last and adding a single space. `leftJustified` counts QChars, not terminal columns. A Hangul syllable counts as one QChar but takes two cells on screen, so a row with a Korean title ends up wider than the others and every column after it shifts. Cells longer than their width are not cut, because `leftJustified` is called without truncation, so overflow was already allowed to push things along.

I'll add a small `displayWidth` helper that counts 2 for code units in the common wide ranges (Hangul Jamo, CJK and Hangul syllables, compatibility ideographs, fullwidth forms) and 1 for anything else. Padding becomes `widths[i] - displayWidth + 1` spaces, with a minimum of 1 so overlong cells still keep one space of separation, just as before. The last cell gets no padding. It works per UTF-16 unit, so surrogate pairs and combining marks are only roughly handled, and pulling in a full wcwidth table seems excessive here. A test should check that an ASCII row and a Hangul row of the same display width line up, and that an overlong cell still gets exactly one space after it.